Opening a skin archive unpacks every entry up front, keeping each entry's bytes and an "unpacked" flag on the entry. A window's first frame therefore waits for every picture in the archive, including install-page animation frames and @2x pictures it may never show. Opening should only list the entries (name, size, which block they live in). An entry's bytes should be read on demand, with the read reporting failure. A damaged entry should still fail alone and come back empty. This should work the same way for zip and 7z archives.

Today the zip path is a free function, ReadZip, that takes a raw pointer and size. It finds the end-of-directory record, searching back at most 0xFFFF bytes past the fixed record size to allow for a comment. It then walks the central directory and, for every record whose name is non-empty and does not end in '/', calls Unpack right away, storing the result in entry.data and entry.unpacked. Because everything is unpacked before the call returns, the caller can throw the archive bytes away afterwards. That is exactly why opening is slow: the cost of inflating and CRC-checking every file is paid at open time.

I want opening to do only the directory walk and leave the inflating for later. That means the zip code has to outlive the open call, so it becomes a reader object behind the common archive reader interface. The 7z side gets the same shape. OpenZip takes the byte vector by value and moves it into the reader, so the reader owns the memory that its later reads point into. Keeping a borrowed pointer to the caller's buffer would be the smaller change, but it makes the buffer's lifetime the caller's problem. With on-demand reads, that is a trap. Open returns false on any malformed directory, and OpenZip then returns null. The listing checks stay exactly as they are now.

For each listed entry the reader remembers where its central directory record starts, stored as an offset into its own bytes and keyed by the entry index. I resize records_ to i + 1 only when a file entry is pushed. Skipped directory slots below that keep a zero offset, but they are never listed, so no entry carries such an index. Unpack bounds-checks the index against records_.size() as a guard. I rename the old helper to UnpackRecord so it does not clash with the virtual Unpack. Its body, including the CRC comparison, stays as it is.

Zip entries are compressed independently, so each entry is its own block; I set entry.block to the entry's index. That keeps the block field meaningful across formats. For 7z it names a solid folder, and the first read of any file in that folder unpacks and keeps the whole folder. Unlike the 7z reader, the zip reader holds no cache and mutates nothing on read. Unpack works only on immutable bytes and the caller's output vector, so it can probably stay const without a lock. The 7z reader needs a mutex for its block cache.

The edge cases are these. Unpack must clear the output first and clear it again on failure, so a damaged entry reads as false with empty bytes. Entries with a trailing '/' are still not listed. Archives larger than UINT_MAX are still refused at open time. Everything that used entry.data or entry.unpacked moves to the archive's read call. That covers the header, which is now ArchiveReader.h, the SkinArchive entry type, and its callers, and those still need a look.

The tests should read every entry through the archive and compare the listed size with the bytes returned. They should check that a read of a known picture matches the file on disk. In the damaged-archive case, the bad entry should fail with empty data while the good one still reads. For the packaged skins, a test should check the block layout. Skin files and 100% pictures share the first block. Install-animation frames and @2x pictures sit outside it, and 100% frames do not share a block with the scaled pictures.